Presenter tests use two separate fake outputs. The shared in-memory one only records bytes and flushes, and it fails either every write or every flush. The kitty tests keep their own recorder, which models a discarded frame and can fail starting at the Nth write. One shared fake should do both, so every presenter test checks failures and discards the same way.

Today MemoryOutput appends every write, counts flushes, and has two booleans, fail_writes and fail_flush, that make every call of that kind fail. It has no discard override, so a discarded frame stays in bytes. That does not match a frame writer, which never sends an unflushed frame. The kitty test file gets around this with a private RecordingOutput. That recorder counts writes, keeps the byte length at each flush, truncates back to the last flush on discard, and fails everything from write fail_at_write onward. I want that behaviour in MemoryOutput so the kitty copy can go. I will keep flushes as a count and add a single sent length set on each flush, not a vector of flush positions. The kitty check then becomes one flush whose sent equals bytes.size().

Edge cases. A flush must fail under the same write threshold as writes, as it does in the recorder. take() must reset sent to 0, or a later discard would resize bytes past the real data. A test that wants everything to fail from a given point gets fail_from_now(true), which sets the threshold at the current write count. Any test still using fail_writes or fail_flush probably needs to move to the new names. The tests should pin down three things: a discard restores bytes to the last flush, an unchanged frame makes no writes and no flushes, and failure starts at the chosen write.